A Topic's caption can only be changed through Topic::setCaption, which stores the bytes in the Document's storage. There is no way to assign a plain text to a caption directly and have it stay valid once the source string changes or goes away. Callers should be able to write `caption = someText` and get a caption that holds its own copy, including when the caption is later copied. Copies, self-assignment and plain conversion to std::string should all behave sensibly.

Right now Caption is a non-owning view: a `const char* data_` and a `uint32_t size_`, defaulting to "" and 0. It is built privately from a string_view whose bytes live in the Document's storage. The implicit copy and assignment just copy the pointer. That is fine while every caption points into document storage, but nothing lets outside code put its own text into a caption. Assigning a temporary string would leave a dangling pointer.

I'll add an `owned_` flag and keep the non-owning path exactly as it is for captions made by setCaption. Assigning a string_view allocates a buffer of size plus one, copies the bytes in and marks the caption as owned. Once Caption owns memory it needs its own copy and move operations and a destructor. The copy constructor starts from the other caption's pointer and size, and deep-copies only when the other caption owns its buffer, so cheap view copies stay cheap. Both assignments, and the string_view assignment, build a temporary and swap it in. That gives correct self-assignment, and `t.caption = t.caption.view()` works because the copy is taken before the old buffer is freed. The move constructor swaps with a default caption, so the moved-from side is left as the empty non-owned "". Making Caption non-owning-only and storing text elsewhere would force every assigner through a Document, which is what I'm trying to avoid. I'll also add a conversion to std::string through str().

A test should assign from a std::string, mutate the source, copy the caption, self-assign through view(), then reassign. It should check that the copy still reads "assigned", that the caption reads "other", and that converting to std::string yields "assigned". The new string conversion might make some existing calls ambiguous, so call sites probably need a look.